When the disk fails while the program reads or copies a basin, the reports are wrong. Looking up a table whose list cannot be read, because of an I/O error or damage, is taken as "the table is not there". A backup or check copy that fails on a read of the source is often blamed on the destination, or ends as a bare database error. A write failure that leaves no system number gives no plain reason. Each failure should name the file that actually failed and give the system's reason, "Input/output error" where no number was kept, so users know whether to fix the program's folder or the basin file.

StoredName runs a case-insensitive lookup in sqlite_schema and returns the stored name only when the step yields a row. Any other result returns an empty string, so an SQLITE_IOERR or SQLITE_CORRUPT while reading the schema looks exactly like a missing table, and callers go on to act on a table they think is absent. I will keep the step's result code, and for those two primary codes fail through FailSql with the statement's text instead of returning empty. Plain SQLITE_DONE still means not found.

In Backup, the FULL/IOERR branch reads SQLITE_FCNTL_LAST_ERRNO from both connections. It blames the source only when the source has a number and the destination has none, blames the destination when it has one, and otherwise falls through to FailSql. That goes wrong three ways. A source read that SQLite reports as SQLITE_CORRUPT is never looked at. A destination or journal error with no kept number ends as an SQL failure rather than a file one. And a file keeps its last number, so an old source error could be given as the reason for a later, unrelated failure. The other side's new TakeFileError returns the number and clears it, so I will check the source first, through it, for FULL, IOERR and CORRUPT, and fail with from and false when it holds a number. After that, FULL goes to SystemErrorOf on the destination, which still gives no number when the page limit was lowered. IOERR goes to SystemErrorOf with EIO as the fallback and is blamed on to. SystemErrorOf now also covers the journal's number through the connection, which the raw file control on dst did not. SQLITE_NOTADB keeps its own path, and a CORRUPT with no source number still reaches FailSql.

Checking the source before FULL is deliberate. A read that failed and left a number is the real cause even when the library's code says something else. Clearing the number matters because the same connection may fail again later, for example when a journal cannot be removed.

Tests should pin several cases. An injected read failure on the source during a check copy names the basin with its reason, and the open-refused message then gives the "file itself could not be read" advice. A destination write failure with no number reads "Input/output error" against the copy. A full disk still names the copy with ENOSPC. A schema read failure surfaces as an error and not as a missing table. The test helper and CheckCopyFailedText need the extra argument for this.